When a script queues text into the IME, it becomes the composition only until the next read. The next refresh pulls the platform's composition again and overwrites it, so a game that sets a name and then reads it back finds the old typing instead. The queued text should stay in place across later reads until the player actually types on, meaning the platform's composition changes or text is committed. Closing the IME should still reset everything. An empty queued text should still cancel the composition and the result.

Right now ReplaceComposition sets composition_ and clears result_, and that is all. The platform's text input is never told. On the next read, Refresh takes the committed text and the current platform composition and assigns composition_ = composing without condition. The replacement therefore lasts only until the next Refresh. The old test hid this: it checked ime.Composition() directly after ApplyQueuedImeText and never read again.

I can't push the text into the platform, so I'll remember what the platform was composing the last time I looked, in platformComposition_. I'll also keep a replaced_ flag that ReplaceComposition sets. While replaced_ is set, Refresh returns early as long as nothing was committed and the platform's composition still equals the remembered one. Once either changes, the player has typed on. Then the flag drops, the new platform state is recorded, and the usual handling runs. I considered comparing the platform composition against composition_ instead. That fails because after a replacement composition_ holds the queued text, not what the platform shows. Close has to clear both new fields, so a stale replacement can't outlive a session.

The edge cases: an empty queued text also sets replaced_, so the cleared state must survive reads of both kinds. A commit has to end the replacement even when the composition hasn't moved, and a later empty queue must keep the result cleared. The test should read the same frame twice and get the queued name both times. It should then see new typing take over, an empty queue stay empty across reads, a commit come through, and an empty queue after that commit stay cleared.